The year-end desk window is hard to read with a real list of statements. Long row names make the left header as wide as the longest name and squeeze the matrix, and column headers show the whole "scope - name" caption on one line, so columns are wide and few fit on screen. The progress bar shows no "done of total" count. In the checks list, each check's name starts with its pair, which pushes the useful part out of view. Headers should be compact, with the full caption on hover. The matrix should get more of the window. The progress bar should count statements, and check names should read cleanly.

Today `fillMatrix` hands the row captions and column captions to `setVerticalHeaderLabels` and `setHorizontalHeaderLabels` as they are. The vertical header resizes to its contents and has no width limit, so one long row caption makes the whole header that wide. Each column caption is the scope and the name joined by " - " on a single line, and the default section size is 120. Neither header has a tooltip, so shortening the visible text would lose information unless I add one. The splitter gives the matrix 3 parts to the side panel's 2.

For the rows I'll build a `QTableWidgetItem` for each header with the caption as both text and tooltip. I'll cap the vertical header at 440 pixels so a long name gets cut instead of widening the header, and set the elide mode to the right. I still need to check that the header view really draws the "…" at that cap and does not just clip. For columns, the caption already has a natural break at " - ", so I split it there. The scope goes on the first line and the name on the second. A name longer than 14 characters becomes its first 13 plus "…", so the line is at most 14 characters. The tooltip always carries the full caption. That lets me narrow the default section to 112 and raise the matrix's stretch factor to 5 against the side's 2. I prefer cutting the name at a fixed length to relying on the header's own eliding. Eliding would cut the scope line and the name line by width alone and could hide the scope, which is the part that tells columns apart.

Edge cases in the split: a caption with no " - " has `dash` of -1 and stays as it is. A caption that starts with " - " gives `dash == 0`, and because the test is `dash > 0` it also stays whole rather than getting an empty first line. A name of exactly 14 characters stays whole. The cut counts UTF-16 units, which is fine for these Portuguese captions.

In `updateProgress` the bar's range and value already track `p.done` and `p.total`, but its text is Qt's default. I'll set the format to "%v de %m" when there is work to do, matching the Portuguese status text. When `p.total` is 0 the range is forced to 1, so a count would read a misleading "0 de 1". In that case I use an empty format to show nothing.

In `showChecks` the first column currently reads "pair: name" when the check belongs to a pair. Every check in the list probably belongs to the selected cell's pair, so the prefix repeats and pushes the name off the edge. I'll show just `c.name` and move the pair into the tooltip, ahead of `leftCaption`, so it is still one hover away. The accessible text role keeps `c.text()`, so screen readers lose nothing. Work elsewhere that lowers the priority of the worker threads and reports UI stalls is about keeping this window responsive. It does not touch this file's logic.

A test should pin down the header split. "Scope - Short" should become "Scope\nShort". A 15-character name should become 13 characters plus "…". A 14-character name should stay whole. Captions without " - " should be unchanged. Every header's tooltip should equal the full caption. It should also check that the progress format is "%v de %m" with jobs and empty with none, and that a paired check shows only its name, with the pair in the tooltip.